The benchmark's memory counters report the peak heap growth over the timed calls as one figure, counting every block that goes through operator new. That figure mixes full state-vector buffers with small bookkeeping allocations, so it does not show how many whole state vectors the expectation and gradient code holds at its peak. I want a second counter, in the same state-vector units, that counts only blocks of at least one state vector. The existing heap and RSS counters should keep their meaning. The header comment should describe the new counter.

Right now, counted_allocation stores each block's size in a header in front of the block. It adds the size to live_bytes and raises peak_bytes with a compare-exchange loop. counted_release subtracts the size read from the header. measure saves live_bytes, sets the peak to it, runs the loop, and reports peak_heap_sv as the peak minus that baseline, divided by 16 · 2^n. That number answers "how much heap", but it doesn't answer "how many state vectors". Vectors of indices, parameter buffers and small temporaries all count toward the same peak, and at small n they can matter next to one vector.

I'll keep a second running total next to the first, limited to blocks whose size is at least one state vector. The size test needs to run in both allocation and release. I'll pull the live-and-peak pair into a small struct with an add and a restart, and use one instance for all blocks and one for large blocks, rather than copying the compare-exchange loop. Release then passes a negative size to add. That is why the totals become signed std::int64_t instead of size_t.

The threshold depends on the case, so it can't be a constant. I'll make it an atomic that measure sets to 16 · 2^qubits before the loop and resets to the maximum size_t afterwards. Outside measurement, no block then counts as large. The threshold is checked both when a block is allocated and when it is freed, and the two checks can see different values. A state vector allocated before measure starts is not counted as large, but freeing it inside the loop subtracts it from the large total. The live figure can then drop below the baseline, which a size_t would wrap. A signed total just goes down, and the peak, measured from the restart value, is unaffected. The reverse case is a block allocated inside the loop and freed after the reset. It stays in the large total forever, but the next measure restarts from the current live value, so only differences count and leftover drift does not matter. Reading the atomic on every allocation and release costs little next to the work being timed.

I'll compute the state-vector size once as a size_t in measure, set it as the threshold, and reuse it through a small lambda that converts bytes into state-vector units for all three counters. That way peak_heap_sv, the new counter and rss_growth_sv are all divided the same way. The header comment needs a line describing the new counter next to the other two. The new code also needs <cstdint> for std::int64_t and <limits> for numeric_limits.

The threshold is "at least", not "exactly", one state vector. A block that holds two vectors at once counts fully, and one slightly larger than a vector, for example with padding, still counts. Anything smaller is left out on purpose, even if it is big in absolute terms.

To check it, I'd run the cases and confirm a few things. The new counter should never exceed peak_heap_sv, and it should land on or very near a whole number, equal to the count of vectors the code is expected to hold. At large n it should approach peak_heap_sv, since small blocks become negligible there. Running the same case twice in one process should give the same figure, which confirms that the restart baseline absorbs any leftover large bytes from earlier cases.